Every screen that leads to the forgot-password flow builds and pushes ForgotPassword by hand. Each caller repeats the same instantiate, style and navigation steps, and the edit-profile variant sets its own flag. Navigation to scenes should be consistent and owned by the scene itself. Separately, scenes carry a RAZAD_MAIN_SCENE registration that is no longer wanted.

Right now LoginViewController::forgotPasswordAction instantiates ForgotPassword and grabs navigationController(). It returns early if either of those is null. Otherwise it sets FullScreen presentation and pushes without animation. UserProfileViewController does the same thing but also sets isFromEditProfile. That duplication is how the two paths could drift apart.

I want ForgotPassword to own its entry point, so it gets a static open that takes the opener and the from-edit-profile flag and goes through a shared pushScene helper. I am using a dedicated per-scene method rather than a generic helper at each call site, because the setup is specific to the scene. This login screen just calls it with false. I assume pushScene keeps the null checks and the non-animated push; I should confirm that. The same pattern is being applied to other scenes, so I also drop the RAZAD_MAIN_SCENE registration here. A test should check that tapping forgot password from login pushes ForgotPassword full-screen with isFromEditProfile false.